The RFB connection class still exposes its state as public fields, such as inNormalProtocol, desktopUnix, framebufferWidth/Height and the raw socket. Its free functions and methods use PascalCase (RunHandshake, Authenticate, Close) while the rest of the codebase uses camelCase. Callers can therefore change connection state directly. The class should offer read-only state and consistently named calls, and every user, including tests, should keep working.

Right now this test fixture's SetUp builds an RfbConnection from host, port, a nullptr and the socket pointer. It then calls RunHandshake and checks inNormalProtocol, desktopUnix and the framebuffer size by reading the fields directly. TearDown calls Close. The connection class is moving to camelCase accessors. The handshake code already shows the pattern: socket() replaces the sock field, and a secureVncHandshake method replaces reaching into dsm. Once the fields become private, this test no longer compiles, so it has to switch to inNormalProtocol(), desktopUnix(), framebufferWidth(), framebufferHeight(), runHandshake and close().

The constructor also loses its nullptr argument. The test now passes only host, port and the socket. I still need to check the header for the new parameter order. Keeping the old names as compatibility aliases would not pull the codebase toward one style, so I rename everything in one pass. That includes ProtoInputSink, the viewer window, the file-transfer and chat tests, and logLine. The test's assertions themselves stay the same: after the handshake the server reports a Unix desktop of kWidth by kHeight. That keeps the test pinning behaviour rather than naming.